Hashing a large payload reads a block, hashes it, then reads the next, so disk reads and hashing never overlap, and big files take longer to check than they need to. Large files should be read ahead while earlier blocks are hashed. Callers must see no difference: the same digest, one progress call per 256 KiB block with the same totals, and a cancel raised from a progress call still stops before the next block. A file must not be read at all if cancellation is already requested. Callers holding an open descriptor also need to hash it from its current offset to the end.

Today FileSha256 opens the path, reads a block, hashes it, calls progress with the running total, checks the cancel flag, and repeats. The existing test pins progress at 262144, 524288 and 614400 for a 600 KiB file. So the block size is 256 KiB and the last call reports the full size. The loop is strictly serial, which is the cost on large files: the disk waits while the hash runs and the hash waits for the disk.

I plan to keep the small-file path as it is and, above some size, let a second thread read blocks into a short queue while the caller's thread hashes them. The obvious alternative is bigger reads on one thread. That would change the block boundaries, so progress would tick at other totals, and it still would not overlap I/O with hashing. Read-ahead keeps the hashed unit at 256 KiB. The hard part is cancellation. The reader thread may already hold blocks past the one where the flag was set, but hashing and progress must stop exactly there, with the error code "cancelled". Afterwards the reader has to be stopped and joined before the file closes. A flag that is already set must be seen before any read starts. Otherwise a cancelled run on a large file would read ahead for nothing.

I also want the same loop to work on a descriptor the caller already holds. It should hash from the current offset to the end of the file, not from zero. FileSha256 then becomes the path-opening wrapper around it, and a null progress callback has to be allowed. Other callers, such as the installer's own code, may want that form, but I still need to check which ones.

The tests should cover each of these points. One test uses a file of twelve blocks plus five bytes, large enough to take the read-ahead path. It checks that the digest is right and that progress lists every multiple of 256 KiB and then the full size. It also cancels from the progress call at two blocks and expects exactly two progress calls. The content should vary, not be a single repeated byte, so that a block hashed out of order would change the digest. Another test presets the flag on a 4 MiB file and checks that the process read well under 64 KiB. That needs a counter of bytes the process read, which probably has to be a test helper. The last test opens the file, seeks to 1000, and compares the descriptor digest with the hash of the content from byte 1000 on.